The sort dialog and field-list dialog source no longer matches the project's current formatting style. Several lines run well past the width the rest of the code now keeps to: the delegate's editor factory, both dialog constructors' initializer lists, the long hint label, and the signature of the sort-text builder. `TfrmRowArrangeGl::sortText` still has its body on the same line as its signature. The file should be brought in line with that style so diffs stay readable and a formatter run does not keep churning it. Behaviour must stay exactly the same.

Right now this file mixes two styles. `DirectionDelegate::createEditor` declares its whole parameter list and `const override` on a single long line. The constructors of `TFrmDispFieldXZ` and `TfrmRowArrangeGl` pack two or three member initializers onto each continuation line, and those lines end up much wider than their neighbours. The QLabel holding the long Chinese hint is built on one line together with its parent argument. `BuildSortText` has all three parameters on one line. `TfrmRowArrangeGl::sortText` is a one-liner with its body inside braces on the signature line. None of this is wrong, but it is not what the formatter now produces. The grid code is getting the same treatment for its one-line accessors such as `lineHeight` and `footerHeight`, and for its long call sites.

I want to fix this with a pure reformat, touching no logic. The way to do it is to apply the same rules the rest of the code is being brought to. Parameter lists break after a comma and continue aligned under the opening parenthesis. Initializer lists are refilled so each continuation line stays within the width. A long argument moves onto its own line after the open parenthesis. Short function bodies go onto their own lines. I could add helper variables to shorten the hint line, for example hoisting the string into a constant the way `kAsc` and `kDesc` are. That would be a code change dressed as formatting, so I am keeping the string literal inline and only wrapping the call.

The declaration of `BuildSortText` in the header has to be wrapped the same way as its definition, so the two read alike. The grid source gets matching wraps too. Nothing else should need to change because of this file. No names, signatures or includes move, and the order of the member initializers stays the same as before. That matters because the initializers must keep matching the declaration order, or the compiler would warn.

There are two edge cases to check. The wrapped hint label must keep the exact same string literal, with its full-width punctuation, and still pass `this` as the parent. The reflowed initializer lists must keep every member: `m_grid`, `m_list`, `m_ok`, `m_cancel` for the field list, and `m_records`, `m_list`, `m_up`, `m_down`, `m_ok`, `m_cancel` for the sort dialog. Each must still get the same button captions. It is easy to drop or reorder one while moving line breaks, so I will compare them token by token.

No new test is called for, because behaviour is unchanged. What the existing tests should confirm is that the project still builds without new warnings and that the sort dialog behaves as before. `BuildSortText` should still produce the same " ASC"/" DESC" text for given titles and directions. `NextSortDirection` should still cycle the same way. The dialog's window titles and button texts should be unchanged. If the formatter is run again over the file, it should report no further differences.